The secure channel on control connections seals records with a libsodium secret stream, and that limits how fast frames move between the SDK and cameras. I want the records sealed with plain ChaCha20-Poly1305 at a higher rate. The frames, the record framing and the handshake must otherwise stay as they are. A changed, dropped, repeated or reordered record must still fail to open. The change is a new wire format, so it needs a new protocol version, and the documented worked example must still match a real captured session.

Today `ChannelCipher` holds two `crypto_secretstream_xchacha20poly1305_state` members, `push_` and `pull_`, plus `sending_` and `receiving_` flags. `StartSending` runs `init_push` and returns the stream header as hex for the peer. `StartReceiving` takes the peer's header. Each record on the wire is a 4-byte big-endian length followed by one secret-stream message. The stream's internal state is what catches tampering and reordering. It is also the per-record cost I want to get rid of. The protocol version comment I am writing records the gain as about three times the rate for the same frames.

My plan keeps libsodium for the X25519 key exchange, the Ed25519 signature and random draws, and moves record sealing to OpenSSL's `EVP_chacha20_poly1305`. Each direction becomes a small `Direction` struct. It holds an `EVP_CIPHER_CTX` keyed once (with a null nonce), a 12-byte random nonce base that replaces the old header, and a 64-bit record counter. The nonce for a record is the base with the counter XORed big-endian into its last 8 bytes. The 4 length bytes go in as associated data. Because the receiver counts along with the sender, a record opens only in its own position, and a changed length fails the tag. That gives the ordering property the stream used to provide. The obvious alternative is a fresh context per record, which is what the worked-example printer does deliberately, because it must stay independent of the code under test. Inside the channel, I would rather set only the nonce per record on a context that is already keyed.

Lifetime needs care now that a heap context is owned. `Reset` frees the context, zeroes the base and clears the counter. The destructor resets both directions. The move constructor takes each direction with `std::exchange(other.x, {})` so the source no longer owns the context. Move assignment resets its own directions before taking the other's, so no context leaks. `StartSending` resets before drawing a new base, so starting twice is harmless. `KeyedContext` returns nullptr when OpenSSL refuses. Since `sending()` and `receiving()` now report whether a context exists, that failure shows up as a direction that never started. A record's sealed bytes run from 1 to `kMaxRecordPlain` plus a 16-byte tag, so `kMaxRecord` is now derived from the tag size.

Other places have to move with this. The transcript label goes to "camfleet control handshake 4". `kProtocolVersion` and `kMinProtocolVersion` both become 4, so version 3 is no longer spoken. The hostile-peer test computes the offset of a record's last byte from the new tag size instead of the secret-stream overhead. The worked-example program opens records with OpenSSL directly, tracking each direction's record number, and the document's example text and its description of the channel need regenerating and rewording to match. The header comment also needs to say the nonce base replaces the stream header.

For tests, the worked example must match the document byte for byte, which pins the nonce construction and the associated data. The existing broken-frame cases must still disconnect only that session: tampered length, a tampered byte inside a record, and a tampered last tag byte. I would also add a case where a record is replayed or two records are swapped, and check that opening fails.